The console sign-in test is out of step with the way the program now owns its database connection. The sign-in window has to be built from the program's connection holder, not from its setup alone. Signing in and ending the program may also finish off the GUI thread, so the test should wait for both. It should still check that the main window shows, that the sign-in window stays hidden and that the right statuses are stored.

Today the test builds `login_window` from `login_setup` alone, clicks "登录", and then checks right away that `workspace` exists. After `workspace->close()` it checks at once that `ended_with` is 0 and that the user's `zhuangtai` reads "离线". The other test fixtures now open connections through a `program` object (`program.open()`, `program.connection()`, `program.close_once_workers_end()`). So the login window presumably needs that same `program` to open and hand over the connection, and I pass it as the first constructor argument. The sign-in and the exit probably run their database work off the GUI thread now, so checking synchronously after the click or the close is racy.

I wait with QTRY_VERIFY_WITH_TIMEOUT until `workspace` is non-null. After closing, I wait with QTRY_COMPARE_WITH_TIMEOUT until `ended_with` equals `std::optional<int>(0)`, with a 10000 ms timeout in both places, as the other fixtures use. I could process events a fixed number of times instead, but that would depend on how many hops the background work takes. Polling the observable outcome is sturdier. I keep the plain EXPECTs after the waits so a failure still reports clearly. The status checks still pin down that the signed-in user goes offline while the other user stays "在线".